An internet radio stream gets dropped as stalled when playback stops reading for a while, for example while its buffer is full. Today the stall timer measures the time since bytes last arrived. A caller that simply pauses between reads therefore looks like a dead server. The stall limit should count only the time since bytes were actually asked for without any arriving. Pausing the reader must never fail the stream.

Right now InternetStream::Read stamps lastData_ when the request opens and again whenever a read returns bytes. When WaitInternetCompletion times out, it fails the stream once GetTickCount() - lastData_ reaches stallMs. The clock keeps running between calls. If the player stops calling Read for longer than stallMs because its buffer is full, the next Read that has to wait can report kFailed almost at once, even though the server was never given a chance. The stall limit is meant to measure silence on an outstanding request, not the caller's idle time.

My plan is to replace lastData_ with pendingSince_, set at the moment InternetQueryDataAvailable returns ERROR_IO_PENDING and pending_ becomes true. The timeout check then measures from that moment. Waits split across several Read calls still add up, because pendingSince_ is only reset when a new query is issued. Nothing needs to happen in Open or on a successful read. I will also update the header comment on Read and on the member, so the contract says that pausing does not stall the stream. A test should pause reading past stallMs and confirm the stream keeps playing. It should also confirm that a truly stalled server still fails the stream and that the audio buffered before the stall is still played.